In the server console, the window changes size whenever the user switches tabs. Each tab shows its own frame, and the window seems to follow whichever one is visible. It should keep one steady size, big enough for the largest frame, so that changing tabs never moves or resizes the window.

Right now buildWindow's makeFrame lambda adds each QGroupBox (TestsFrame and the others, four in all) to the main vertical layout with stretch 1, stacked one below the other. Only one frame is visible at a time, and a hidden widget gives up its place in a layout. So the window's size hint follows the frame that is showing, and switching tabs resizes the window. The fix I'm choosing is to put every frame in the same cell of a single QGridLayout, add that grid to the main layout with stretch 1, and set retainSizeWhenHidden on each frame's size policy. The cell is then always sized for the largest frame. This is the same fix the ServerConfig dialog is getting for its General and Agents frames, so the two stay consistent.

I'm not using a QStackedWidget. That would change how frames get shown and hidden, and the tab-switching code probably relies on per-frame visibility, so that needs a look first. A QGridLayout include is needed. A test should show each tab in turn and check that the window size stays the same.